A stretching memo whose text holds a character 0, for example text taken from a database field, should treat that character as the end of the text. It should print what comes before it and finish, rather than report overflow and keep asking for more pages.

The new test builds a memo from the lines "one\0two" and "three" and prints one page. It then expects only "one" to be printed, OverFlow() to be false and GenerationComplete() to be true. A sibling plain-text wrap case points the same way: "ab\0cd" prints "ab", and the text counts as placed in full. So a character 0 is a terminator. As I read it, the memo's line-breaking probably stops at the zero without marking the remaining text as consumed, so generation never completes and more pages are requested. I still need to check this in the memo and wrap code.

I prefer stopping at the zero, and reporting all the text as placed, over stripping zeros out. That matches how such field text is usually treated, and it ends generation cleanly. The edge cases are the zero falling inside the first of several lines, and the lines after it, which must be dropped too. The test pins down the printed lines, no overflow, and completion.